A new element waiting in the selection frame for its place is supposed to be no part of the drawing, but Verify, Start and Delete do not honour that. Verify can remove a waiting pole while the wait on it stays on, and a PLC block can be left waiting without a pole. Start runs with the element still there. Delete can remove a waiting element and leave its wait behind. In each case the next element given the freed slot is then taken for the waiting one and left out of every save. Verify and Start should end any such placement first, as Open does. Whatever removes a waiting element, or part of it, should end its placement whole and close the frame. Separately, Undo after dropping an imported group should give back exactly the document the import found.

Today a wait is a flag plus an index per kind, gathered in the attese table in the waiting-elements code: each entry has its flag, its slot, a way to hide the record during saves and a way to remove it. Open, New, Import and a second element of the same kind end a placement through togli_elementi_in_attesa. Verify and Start do not. Delete does not either. The only other place that clears a wait is the special case in verifica_sorgenti_collegate. There, a source lying off the sheet is cancelled, and nuova_sorgente_in_attesa is cleared if that source was the one waiting.

That special case is the symptom of a missing rule. Any code path that frees a waiting slot leaves the flag pointing at it. When the slot is reused, the new element is treated as waiting: it is hidden from saves and parked off the sheet. A PLC block waits together with its two poles. If the check drops one pole, the block's own wait is untouched, and a broken block keeps waiting. Clearing flags at each removal site would mean remembering this everywhere.

So I want one function, chiudi_attese_interrotte, that looks at every wait after a removal. To do that, each attese entry learns two predicates. The first, presente, says whether its record is in use, using the same rule nascondi applies: get_presente() == 1 where the record has it, otherwise a non-empty name. The second, intero, says whether every part of the element is in use. For most kinds both are in_uso of their own array, which a small attesa helper builds. The block uses blocco_intero, which also checks the poles at get_indice_polo_piu and get_indice_polo_meno.

When an element is no longer whole, its placement ends, whatever remains of it is removed, and the frame closes if nothing else waits. With that in place, the ad hoc clearing in verifica_sorgenti_collegate goes, along with its sheet/placement include. Verify and Start get togli_nuovi_elementi_in_attesa. It removes only new elements and leaves a cut, a copy or an import in the frame alone, since those are not new drawing content.

For the import, the undo snapshot is probably taken at the drop, after the group has already been merged in. So Undo does not give back the document the import found. I split take_undo_snapshot into undo_state_now, which builds an UndoState without waiting elements, and an install step. The import keeps the state it found through keep_state_before_import, and the drop installs that state with take_import_undo_snapshot, falling back to a fresh snapshot if none was kept. clear_snapshots must drop the kept state so it cannot leak into a later document.

The test runs every waiting kind through Verify, Start and Delete on an opened circuit: valve, cylinder, symbol, pole, PLC main program, call, push-button, lamp, text, logic gate and both robots. After each it checks that nothing waits, nothing in use lies at a negative x or y, the frame is hidden, and the document text is unchanged. It then makes the next kind, put down and saved, and checks that the saved file equals the document text. The pole and the PLC block alternate as the next kind because they share the sources and take each other's freed slots. A second test drops an import by clicking the frame. It then checks that Undo saves a file identical to the plan before the import, with one cylinder, and that Redo restores the imported text with nothing off the sheet.